When the RAW adjustment window applies a geometry change to a series, such as a left-right shift, the images move but the masks painted in the selective painter stay where they were. The painted areas then no longer line up with the picture. The masks should be transformed along with the images.

In createSelectivePainter I create the painter data, give it the host, store it as window.m_pSelectivePainterData and attach a CPainterProject to it. Nothing tells the RAW development chain that painter masks exist. In the development code, fillGeometryRows now builds the geometry kernel rows for both images and masks, and there is a g_painterMasks source of type PainterMaskSource. So all that is left here is to register that source with SetPainterMaskSource. I pass a lambda rather than the data pointer because the block has to be read at development time. It should come from g_pMainWindow->selectivePainterBlock(). The lambda returns nullptr when there is no main window, and probably also when nothing has been painted.

Registering the source at painter creation keeps the RAW module free of any dependency on the painter tool. A test should paint standard mask 1 on a band on the left and close the painter. It should then drag "Verschiebung L-R" in the RAW module window, answer no to the message box and click apply. The mask contents should then differ from the saved copy, with the painted band moved to the right.